When a folder of calendar files on this computer holds a link to another file in the same calendar, that file's events appear twice in the merged view. Each file inside a calendar should count once, however many paths lead to it, so users don't see duplicate events.

Today, in neverLeavesTheRoot, the calendar "cal" holds a file with the event "own" plus a link inside the calendar that leads back to that same file. Reading March 2025 returns "2025-03-11 09:00 - 2025-03-11 10:00 own" twice. The test currently treats that duplicate as the expected result. The cause is probably that the folder walk reads each path it meets and never notices that two paths resolve to one file. I want to key what is read on the resolved file, not the path, so the second path adds nothing. That fits the parsed-file memory that earlier reads keep. I won't dedupe by event UID, because the same event in two different calendars has to stay apart.

The other guarantees must hold unchanged. A link that leads outside the root is still not followed. A hand-made LocalCalendar whose path points outside, like the forged "x", still yields no events. The calendar id and title stay "cal". The test should pin down exactly one "own" event for the window.